When a byte array that does not own its bytes (for example one built with QByteArray::fromRawData) is bound to a prepared statement, the statement reads those bytes only when it runs. If the caller changes or frees the buffer between binding and executing, the wrong data, or freed memory, gets written. A bound value should be written exactly as it was at bind time, whoever owns its storage. The log of writes should name it the same way.

Today `bind` stores `value.toByteArray()` in `b->bytes` and hands its pointer to `sqlite3_bind_blob64` with `SQLITE_STATIC`. That relies on implicit sharing to keep the bytes alive for as long as the statement needs them. For a fromRawData array, though, the shared data is just the caller's buffer, so nothing keeps it alive or unchanged. I can detect this case with `data_ptr().isMutable()`, which is false when the array does not own its storage, and take a deep copy only then. Owned arrays keep being shared without a copy. Copying always, or switching to `SQLITE_TRANSIENT`, would also work, but it would cost a copy on every blob bind.

There is a second problem in the same code. It assigns `b->bytes` before calling the bind. That drops the previous buffer while the statement may still point at it, and if the bind fails, the old binding is probably left pointing at freed memory. So I build the bytes in a local, bind from it, and move it into `b->bytes` only when the result is `SQLITE_OK`. Moving keeps the data pointer where it is, and the earlier bytes are released only once nothing is bound to them. The text branch gets the same ordering, though `toUtf8()` always owns its result and needs no copy. Null and empty arrays deserve a quick check, since they are probably not mutable either. The test binds a fromRawData array and then changes the raw buffer before `exec`. It checks both the stored hex and the logged write against the original bytes.